When a report is run against the database, every matching record is first gathered in full: as a list of log lines, then as one joined text, then as parsed rows. Only after that does any of them reach the count. On a large period this holds the whole result in memory several times over, and it turns rows into text only to parse them back. I want the report to count the database's records one at a time as the server sends them, each with all its steps, the way file records are counted. If a read breaks off partway, the report should say how many records were counted and exit with status 1.

Today `RecordDb::Read` fills a `std::vector<Record>`. The report goes through `ReadDatabaseRecordLines`, which turns those records into JSON Lines text. `main` then joins the lines into one string, runs `ReadRecordText` over it, and only afterwards walks `rows.records`, renaming each source and calling `counter.Add`. Nothing reaches the count until the last row has arrived, and the same data sits in memory as records, lines, one big text and parsed rows. The text round trip exists only so that files and database can share one reader.

I will give `Read` a sink form. A `RecordSink` takes a `Record&&` and a `std::string*` and returns false to stop. The reader fills each record with its steps from the rows and hands it on whole, oldest first, before starting the next. Rather than keeping a gathering API and trimming its copies, the existing vector overload becomes a thin wrapper that pushes into the vector. A free `ReadDatabaseRecords` mirrors `ReadDatabaseRecordLines` for the report, and `main` passes a lambda that sets `record.source` and calls `counter.Add`. That removes the lines, the joined text and the reparse from the database path.

Stopping midway is the delicate part. When the sink returns false, `Read` must fail with the sink's own `*error` untouched, not a driver message. The open statement's cursor also has to be released, so that the same connection can be read again. Early returns make leaks here easy, which is why I am also moving the raw `void*` environment, connection and statement handles to owning `OdbcConnection` and `OdbcHandle` types. `prepared_` becomes a map of `OdbcHandle`, declared after `session_`, so the prepared statements are freed before the session. Since the header only forward-declares these, the constructor and `Connected()` must move out of line. `Check` will take a `DbStatus` and keep the connection's secrets out of the text.

In the report, a failed read can now leave rows already counted, and the counter cannot take them back. So `main` counts what it took. If the read fails after at least one record, it prints a "read only in part" message with that number, still marks the database unread for the exit status, and keeps `source.database` true because the database did contribute. With no records it prints the old "not read" message.

The test should store eight lines of 0 to 3 steps each, read them through a sink, and compare `JsonRecordLine` of each record, without its line end, against the stored lines in order. That pins the oldest-first order and the whole steps. A second sink sets its reason and returns false on the third call. The test then checks exactly three calls, `error` equal to that reason, and that a following vector `Read` on the same `db` succeeds with all eight rows.